The OpenGL caps probe makes a context through a hidden window, then throws it away. The device opened right after makes a second one. Making a context costs milliseconds, and more under a software rasterizer. The program should draw with the context the probe already made and not pay for a second one.

Today RunProbe makes a zpGLContext on a hidden window, reads the caps, calls ctx.Destroy(), and restores whatever was current before. The device's later zpGLContext::Create then starts from scratch, so one process makes two contexts. The fix is to keep the probe's context and hand it to the next Create, not to cache only the probe's numbers. The hand-off lives in the context code, which gains a Park. The caps file only swaps Destroy for Park and keeps restoring the previous current context afterward. For that, Park has to release the context if it is current and empty the caller's object. Create then takes the parked context and makes it current on the target window, falling back to the context's own window when there is no target.

The edge case is pixel format. A context from a hidden 1×1 window may not make current on the program's window. So the own-window path should ask for the same depth, stencil and 8-bit RGB as a default zpWindow::GLConfig. If making it current still fails, the parked context is destroyed and a new one is made as before. The `shown` flag should be recomputed for the new window. A counter of contexts made lets the GLCapsServer test check that exactly one was made. The test should also clear the back buffer and read back the colour at two corners to prove the handed-over context really draws.